The keyboard-shortcut tests reach into the editor's internals. They call its key listener member directly, read its tuning-panel flag and its parameter helper, and ask the editor whether a text field has focus. The editor is being split into parts, and the listener is being made independent of it, so all of that is going away and the tests will stop compiling. The tests should check behaviour only through what the user sees and what the processor holds. Nothing yet proves that a key arriving from a real window reaches the shortcuts at all, and that needs a test too.

Right now the suite's `press` helper sends a key to `editor->keyListener->keyPressed`. If that doesn't use the key, it calls `editor->keyPressed` and then pumps messages. `snapshot` reads `editor->tuningPanelOpen` and `editor->isParameterOn` for bypass and trafo. The text-field test asserts `QelAudioProcessorEditor::isTextEditorFocused()`. The last test builds `InfoKeyListener (*editor)`. Each of these assumes the editor owns the panels, the parameter lookup and the focus check.

That assumption is ending. The advanced and tuning panels and their buttons move into `sidePanels`, so `keyPressed` calls `sidePanels->toggleTuningPanel()`. `isParameterOn` leaves the editor. The focus check moves onto `InfoKeyListener`. The listener now takes the editor, `&QelAudioProcessorEditor::commandForShortcut`, and a callback that says whether shortcuts are enabled, instead of reaching into `audioProcessor` itself. The editor builds its own listener that way, with a lambda over `areShortcutsEnabled()`. The test file has to follow that new shape.

I'd rather the tests watch outcomes than members. The tuning panel's state becomes `widget<InfoPanel> ("tuningPanel").isVisible()`, and the bypass and trafo checks go through a fixture `isOn` that reads the parameter's value. Key delivery moves into the shared fixture as `pressKey`, so other suites can use it. It builds a listener the same way the editor does, falls back to `editor->keyPressed`, and pumps messages. I could keep calling `editor->keyListener` directly, but that pins the tests to a member the split may make private. It also makes every suite depend on how the editor stores its listener.

The cost is that a listener built in a test can drift from the one the editor installs. A wrong callback or a missing `addKeyListener` would go unnoticed. So I want one test that goes through the real path: show the editor in a window, get its peer, and call `handleKeyPress`. With no display it can't run, so it skips when `DISPLAY` is unset. The steps are:
- 'i' is consumed and the advanced panel becomes visible.
- With shortcuts off, 'b' is refused and bypass stays off. This assumes a fresh processor starts with bypass off, which I should confirm.
- 'g' is still consumed and opens the tuning panel, because `keyPressed` handles it regardless of the shortcut setting.
- With shortcuts back on, 'b' turns bypass on.

Afterwards it pumps messages and calls `removeFromDesktop` so the peer doesn't outlive the editor at teardown.

The gone-editor test builds its listener with `commandForShortcut` and an enabled callback that always returns true. That way the only reason left for `keyPressed` to return false on 'a' is that the editor no longer exists. The text-field test switches to `InfoKeyListener::isTextEditorFocused()` and keeps checking that 'a', 'b', 'c' and 'g' all go unused while the inline knob field has focus.

The editor source, the listener header and the fixture change alongside this file. The fixture gains `pressKey`, `pressG` and `isOn`. The editor is split into parts, and `handleCommandMessage` routes the advanced toggle through `sidePanels`. The existing suite should still show that each shortcut acts while shortcuts are on, and that with them off only G acts. Other keys should be left to the host, and no key should act while a text field has focus or after the editor is gone. The new window test should show that the editor actually hears all of this through its installed listener.